When a macro is picked for a gesture slot on the gesture page, it is written even if it would be a 33rd distinct macro across keys and gestures. The keyboard has only 32 macro buffers. Refuse such a choice with the same message box the key picker shows, and leave the slot's function unchanged.

Today CGestDlg::menuChosen builds the record from the menu choice and hands it straight to SetGestureRecord. SetGestureRecord only checks that the slot is in 0..6 and keeps the slot's matrix index. Nothing counts macros. The key path already refuses a macro beyond the buffers, and GestureMacroLimitAllows in the key-assignment code probably counts keys and gestures together. So the gap is only on the gesture side. I want one call that returns the outcome as a three-way result: assigned, refused for the macro limit, or no such slot. The page can then show Tc::page5 and return without touching the display. A bool could not tell the dialog when to show the box. I'll forward-declare MacroList in the header.

The check runs only when the record's normal function is a macro. A macro that already has a buffer on some key must still pass. Tests should fill 32 keys with distinct macros and check that a 33rd gesture macro is refused with the profile bytes unchanged. They should also check that an existing macro and a non-macro are assigned, and that slots 7 and -1 return NoSlot.